The order in which the main frame asks its feature tables to answer a command lives only inside the dispatch file. Tests and diagnostics cannot list that order or name each table. That makes it hard to check which table answers a given command, or to spot rows that overlap.

Today the frame's command route is a private array of feature routes in the dispatch file. Each entry pairs a target getter with a table function. For the parts it leaves the table function null, so their message maps are reached only through the target object, and nothing outside that file can enumerate the route. I want this header to declare a function that returns, in asking order, a name and an AFX_MSGMAP pointer for each table, and a test can then walk them along with their base tables. Because the route needs static tables and not live part objects, each part entry gets its own GetThisMessageMap instead of null, plus a readable name. That is probably why the route entry itself gains a name field.

The header needs vector for the return type. A test should pin down that the returned order matches kCommandRoutes. It should also check that no entry has a null table and that the first table with a row for a command is the one that answers it. Separately, the frame's OnWndMsg catch now reports the current exception instead of staying silent.